The ordered-work helper only runs as one blocking call: it starts the workers, drives a callback over every piece in order, and joins before returning. That suits the parallel writer, but the parallel reader cannot work that way. Its list reading is sequential, and it needs to pull chunks that workers have read ahead, one at a time, at the points where the reader reaches them. I want the helper usable in that pull style as well. Workers must still be bounded ahead and always joined, even on early exit. The writer must keep its written, failed and not-started outcomes.

Right now `ordered::Work` has one entry point, `Run(make, take)`. It starts `workers_` threads, each running `Serve(make)` with `make` captured by reference from the stack. It then loops over pieces with `WaitFor` and `Release`, stops on a false `take`, and joins every thread before returning. If any thread fails to start, it stops and joins the ones that did, clears `started_`, and reports false so the caller can do the work itself. The whole lifetime of the workers sits inside that one call. That is exactly what the reader cannot use. It wants to hand a read-ahead object to its parser and have `Points` and `Patches` ask for the next chunk from deep inside the token loop.

So I split the lifetime into parts. `Start(make)` stores `make` in a `std::function` member and starts the threads. The threads now outlive the call that created them, so they cannot hold a reference to a stack lambda. The threads go in a member vector too. `Take(piece)` waits until that piece is made and returns its slot, or null once the work has stopped. `Finish()` sets `stop_`, joins, clears the threads and reports whether every make succeeded. The destructor calls `Finish()`, so an early return in the reader still joins everything. `Finish` has to be idempotent, and clearing `threads_` makes it so.

The reader should not need a matching release call for each take. So `Take` hands back the piece taken before it, under the same lock, through `held_`. A caller holding a slot pointer keeps it valid exactly until its next `Take`. The last piece is never handed back explicitly, which is fine because `Finish` stops the workers anyway. `Run(take)` remains as a thin loop over `Take` for the writer and returns `Finish() && ok`. I considered keeping the old two-callback `Run` and adding a pull API beside it. That would duplicate the waiting and releasing logic, so the callback form now just uses the pull form.

There is one deliberate behaviour change in `Start`. If some threads start before a `system_error`, I keep going with the ones I have and only answer false when none started. Fewer workers still finish the work, and this drops the need for `started_` and `Started()`. The writer changes to `if (!work.Start(make)) return kNotStarted;` and then maps `Run(take)` to written or failed. Its `make` lambda now captures `set` and `marks` explicitly, since it is copied into the stored function and should not reach for anything else by reference.

There are edge cases to keep in mind. With zero pieces, `Run` takes nothing and just finishes. Pieces must be taken in increasing order, because `Take` waits on `made_[piece % slots]` and relies on `taken_` to let workers advance. Once a make throws, `stop_` is set and waiting `Take` calls return null. Any already-made slot matching the requested piece is still returned, as before. `Finish` after a failed `Start` joins nothing and returns `!failed_`, which is true; the writer has returned before that matters. The `Serve` wait on `next_` versus `taken_` is unchanged, so the bound of `ahead` pieces still holds with the handing back moved into `Take`.

Tests should pin down these points. The writer's output should be identical and in order with several workers and a small `ahead`. A throwing make should make `Take` return null and `Finish` return false. A caller that takes a few pieces and then lets the object go out of scope should not hang. A slot from `Take` should not be overwritten until the next `Take`. No piece should be made more than `ahead` beyond the last one handed back.